The presets and agents list views each carry their own copy of two routines: turning selected row numbers into the items at those rows, and renumbering every item's stored position after a drag-and-drop reorder. Keep one shared version of each, so the views behave the same and fixes land in one place.

Today `removePresetAtIndexes`, `removeAgentsAtIndexes` and the agents edit-mode toggle each walk a list of rows, drop any row that is below 0 or at or past the list size, and collect the shared pointers first, because each removal shifts the rows below it. The agents `acceptDropOfRows` gathers the selected agents with no bounds check at all, so a stale row in `m_selectedRows` probably indexes past the end. Both `acceptDropOfRows` methods also number the items from 1 in list order, call `updateViewPostion`, and log their own error when a position fails to store. I'll put two templates next to `moveIntoGap` and `dropGap`. The renumbering one takes a callback for failures instead of a fixed message, so each view keeps its own log text. The agents drop path then gets the same bounds check as the other callers.

The callback receives a const reference, so `name` and `description()` need to be readable on a const bean. I still need to check that. Duplicate rows would yield the same member twice, but the removal loops look each member up again before removing it, so a repeat is skipped. Tests should pin down that row order is kept, that negative and out-of-range rows are skipped, that numbering starts at 1, and that a failed store reports only that member while the numbering goes on.